Indexing a variable with plain subscripts, such as `x[i]`, `x[i, j]` or `x[expr]`, is a very common operation, and today it always goes through the general path built for slices. We want subscripts without slices to be handled more cheaply. The results and error messages must stay exactly as they are now, including for 0-d variables, bad tuple items and indexes that run user conversion code.

Right now `var_getitem` always calls `to_items`, which turns the index into a vector of `SubscriptItem` so that slices can be handled. Only after that does it check for a 0-d variable and build the subscript. Most indexes contain no slice at all, so this builds an intermediate list for nothing. I want a fast path that reads the subscripts straight into a `std::vector<Expression>` and hands them to `make_subscript` with `ItemCheck::BeforeCount`. It has to keep the same order of checks: a conversion error comes before the 0-d error, just as it does after `to_items` today.

For an exact tuple, I first scan for any `PySlice_Check` item and leave the tuple to the full path if one is found. Otherwise I convert the items in order and report `invalid_index(index)` on the first failure, as `to_items` does. I don't fall back there, because `to_expression` may already have run a user `__index__` or `__float__`, and running it a second time would be observable. A lone index takes the fast path only when it is an exact int, an exact float or an exact expression object. For those, `to_expression` runs no caller code, so a failure, such as a non-scalar expression, can drop to the full path and get its usual error. This needs the expression-class check from the conversion file, so `exact_expression_class` becomes a public `is_expression_object`, and it will probably need a declaration in a header.

Tests should check that `x[i]`, `x[i, j]`, `x[1.0]` and `x[expr]` give the same results as before. A tuple with a bad item should give the same message, and a tuple containing a slice should still work. A 0-d variable should still raise its error. A non-scalar expression used as the index should raise the same error as before. An object with `__index__` should have it called exactly once.